The crash-recovery question offers its own buttons (restore, delete, later) instead of the standard ones, and nothing pins down how that box answers. A user who presses Enter should get the default choice. Escape or the window's close button should give the "later" choice. A click should give the button clicked. The labels are translated, non-ASCII text. If any of this drifts, a stray keypress could discard or restore a copy the user did not choose. I want the behaviour covered at the message-box level, with real keys and clicks.

The message-box and file-dialog tests already drive real Qt dialogs through a script. Each `script.then<T>` step receives the live widget, acts on it the way a user would, and `script.pending()` confirms every step ran. The recovery offer asks its question through the `boxes` helper's `askChoice`. That call takes the parent, text, title, a list of button labels, a default index and an escape index, and returns an index. Whether every path through it is already covered still needs a look. I want it covered from the user's side, not by reasoning about the implementation.

I will reuse the script mechanism rather than stubbing the box. The behaviour that matters lives in Qt itself: which button is the default, how Escape and close are mapped to the escape button, and what comes back after a click. Only a real `QMessageBox` exercises that mapping. I use three Russian labels so the test also catches any loss in text encoding. The first step checks the text, the window title, and that `defaultButton()` is non-null and carries the restore label before pressing Return.

The test makes four calls with default 0 and escape 2. Return should give 0. Escape should give 2. Calling `close()` should also give 2, since the window's close button must not read as some other choice. Clicking the middle button, found by its label, should give 1, which shows the result is the button's index and not a fixed code. Finally `pending()` must be 0, so every scripted step was actually consumed.